Skin images are found relative to whatever the current folder happens to be, so the skin breaks as soon as the program is started from anywhere other than its own folder. They should always come from the folder beside the program. Skinned controls also need images in both straight and premultiplied alpha. Skinned windows need a shape that cuts away their key-coloured corners. Tests for all of this should run with the current folder pointing elsewhere, so that a stray relative lookup fails loudly instead of passing by luck.

The skin control tests currently build a `WidgetTestApp` and a parent widget and then exercise buttons. Nothing in the fixture controls the current folder. If the image loader resolves `Image\Common\...` relative to the working directory, a test run from the build folder could still pass. So the first step is to make the fixture hostile. The constructor moves the current folder into a fresh `QTemporaryDir`, and the destructor puts it back.

Member order matters for this. `m_oldCurrent` has to be declared after `m_elsewhere` and initialised in place. Members are set up before the constructor body runs, so it records the real current path before `setCurrent` changes it. In the destructor body I restore the folder and call `ExitSkinSource`. Both happen before the temporary directory is removed, so no test leaves a skin source open or a deleted current folder behind.

The loading test builds its own program folder. It holds a two-pixel PNG: one pixel half transparent, one opaque. The PNG is saved under `Image/Common` twice, once as `a.png` and once as `UPPER.PNG`. The test points the program folder there with `SetProgramFolderForTesting`, which `m_app` probably resets on teardown; that needs a check. It then starts a folder skin source with `InitSkinSource(QString(), SKIN_SOURCE_FOLDER)`. Paths are given with backslashes, as the skin data writes them, so the loader has to map separators.

Alpha handling is what the test must pin down. Without premultiplication, the format is plain ARGB32 and the half-transparent pixel reads back unchanged. With premultiplication, the format is ARGB32_Premultiplied. I read that pixel straight from the scanline, though for this format `pixel()` would return the same premultiplied value. The colour (50, 100, 200) at alpha 128 should come out as (25, 50, 100). A missing file must give a null image from both the bitmap and the plain image loader. The capitalised name shows that case in file names does not break lookup. The test's comment ties the premultiplied load to a lower-cased name, so I need to look at exactly how the loader matches case.

The second test covers the window shape, which is computed from a key colour. I chose a character picture over hand-built images so that the expected cut is visible in the source. From each corner, key-coloured pixels are cut inwards along rows until the scan meets a row whose edge pixel is solid. Alpha must not matter: the top-left pixel gets a low alpha and must still be cut. The six-row picture separates the four scans. Rows 3 and 4 on the left sit below a solid row, so the top scan never reaches them, but the bottom scan does, so (0,3) is cut. The bottom-right pixel is solid, so the right-hand scan from below stops at once and (5,3) stays.

A row made wholly of key colour is not treated as a corner. The band case checks that the top row stays in the region while the left key pixel of the next row is still cut. A null image must give an empty region rather than crash.

I also tighten a few comments in this file and in neighbouring tests to single sentences. Their meaning stays the same.